When a picture gets more edits than the undo store keeps, the oldest step is forgotten and the store empties after undoing the rest. The picture still differs from its file, but the File menu turns Save off as if nothing had changed. Save should stay available whenever the preview differs from the file on disk, including after the undo history has run out. Leaving such a picture should still ask about the change. Edits undone all the way back to the file should not count as changes.

Right now TBFilePopup enables TBSave from Preview.CanUndo(). That only holds while every step back to the file is still in the undo store. After six edits the store drops the oldest one, by the test's reckoning, so five undos empty the store while the image still carries the first edit. CanUndo() is then false and Save greys out, even though there is unsaved work. The better question to ask is whether the preview differs from its file. Preview.Modified() answers that, so I'm switching TBFilePopup to it. I'm not going to track a counter of steps beside CanUndo. That would copy state the preview probably already keeps for the leave-picture question.

I want to pin down two behaviours in a test. First, three edits undone three times must leave Save disabled, and clicking another cell must raise no question, because undoing to the file clears the change. Second, six edits undone six times must leave an image that differs from the file read as RGB32, with TBUndo disabled in the Edit menu and TBSave enabled in the File menu. Clicking q.png must then ask once, with a message containing "has changed", and I'll answer No. The test assumes that the leave-picture prompt already relies on the modified state and not on CanUndo. I still need to check that in the preview code.

TBSaveAs and TBCopyClip stay tied to !Preview.IsEmpty(). The undo entry in TBEditPopup still follows the store, which is what the disabled TBUndo check pins down.